With --json, the report for a recovery records what was sent: build, version, file, the number of firmware blocks and their total bytes, and the time taken. I want the same details recorded for an ordinary update, so both paths report a transfer the same way. A second test file will check these reports through device-sim, and it needs the same setup the update CLI tests already have. That setup is the generic image, the store directory, the updater launch and the skip when the simulator cannot set up devices, and it should not be copied.

The UpdateCli fixture currently does its own setup. SetUp builds a generic image with birdtool using a fixed set of loader and firmware patterns, serial offsets, build 3001, version 2.13.1 and the VT-Gateway model, and points store at a directory inside a TempDir. run() wraps the updater under device-sim, passing "-i store" and the caller's arguments with a 60000 ms limit. It expects no timeout and sets skipped when the exit status is 125, and SKIP_IF_NO_SIM turns that flag into GTEST_SKIP. None of this is specific to UpdateCli; only the settings() helper, which reads a serial's .settings file under the store, belongs to these tests.

Because JSON-report tests for update and recovery will need exactly this harness, I'm moving SetUp, run(), dir, store, generic, skipped and the skip macro into a shared DeviceSimRunTest fixture in its own header. UpdateCli then derives from it and keeps only settings(). A base fixture fits better than a free helper function because the tests reach store, generic and skipped directly as members, so the existing test bodies keep compiling unchanged. The macro has to come along in the header, since the tests here still depend on it. I also need to check that the header includes what it uses, such as TempDir and the Subprocess helpers, instead of relying on include order in each test file.

On the updater side, Recover_Firmware builds its "update" object inline. I'm moving the shared fields into _report_transfer(image, elapsed), which returns the object so each caller can add its own fields. Recovery adds serial and chip, and the normal update path will call the same helper. Tests should pin down that build, version, file, blocks, bytes and update_time_ms appear for both an update and a recovery, and that a simulator setup failure still skips the test rather than failing it.